When a command concerns a single node (a subprogram or an element), computing its drawing figure in a batch still reads every posting and every organisation line of the whole program, and the budget-line reads do the same. On large programs this means scanning and grouping many rows that the node never uses, which makes per-node commands slow. The drawing figure should read only the rows of the selected node and the nodes below it, and the figures should come out exactly as they do today, whether batched or not.

Today `postings` and `organisationLines` take only `kod1`. Postings are narrowed by a code range running from the program's own three-character part up to the next program's part, with no upper bound for 999, plus an exact `substring(PROGro,1,3)=?` test. Organisation lines get only the substring test on `KODEU`, so they have no range at all to enter the index by. The batch in `DrawingBatch::Sums::load` caches one read per year, cut-off, program and condition under a `ProgramSelection` guard, so the whole program is grouped once. `total` then walks every `CodeSum` and keeps those that match the digit and the `CodeParts`. For a command about one element, nearly all of that work is thrown away.

The cause is that the read's reach is the program rather than the node. The budget-sums side is also being narrowed, through a shared code range type and a batch-reach selection replacing `ProgramSelection`, so I'll use the same pieces here. `CodeRange::of(kod1, kod2, kod3)` gives a `from`/`to` pair that `appendTo` adds to the statement for the column that's named. Putting that range on both `PROGro` and `KODEU` gives both reads a way into the code index. The exact part tests remain where they are: the substring test on the program stays in the statement, and the lower parts are still checked by `parts.matches` on the codes that come back. The range only prunes. It never decides what is counted.

In the batch, the load key has to grow from `kod1` to all three codes. The node read is the user's selected node when `DEF_KOD1` equals `kod1`, and otherwise the program with zeros below it. A zero subprogram or element means all of them. `ReachSelection(reach)` replaces the program-wide guard so the condition is built for the batch's reach. I use `std::equal` and `std::copy` over the three-element key.

Because one loaded set can still serve several nodes under the loaded one, `total` should not rescan everything for each node. I sort the sums by code once after loading. Then `total` takes the node's `CodeRange`, uses `lower_bound` to reach `range.from`, and stops at `range.to`, or runs to the end when `to` is empty, as it is for the last program. This depends on blanks sorting before digits in the same way in `QString` comparison as in the database's ordering of codes. That is the premise the old program range already relied on. The digit and part tests still run inside the loop, so a code that falls inside the range but belongs to no node still counts only if it matches.

Edge cases: program 999 has no upper bound. The selected node may belong to a different program than the one asked for, and then only the program is read. A failed read still makes the figure nullopt. The unbatched path of `VRATSUMCERPANIE` has to pass `kod2` and `kod3` through as well, so both paths issue the same narrowed statements.

The test should add a sibling node with its own budget line and posting. For each existing node, it should select that node, compute the figures singly and inside a `BudgetBatch` and `DrawingBatch`, and expect equal results. It should also trace the statements and check that every read of `sum(SUMAro)`, `sum(ru)` and `sum(CERP_RS)` carries `column>='from'` and `column<'to'` for that node's range, with exactly four such reads. A second test should check that a branch from a subprogram reads that subprogram once.